Test fixtures and demo recordings address measurement series with bare integer ids. Examples are series[{1, phase}] for voltage RMS, {18, 4} for frequency, and {22, phase} and {28, phase} for the harmonic amplitudes. A reader has to know the instrument's numbering by heart to tell which quantity a fixture fills in, and a wrong digit goes unnoticed. The maintainer wants these key lookups to name the measured quantity through the project's shared measure and parameter identifiers. The values written and the bytes produced must stay exactly the same, so that existing round-trip comparisons keep passing.

Right now the RT4410 round-trip test builds its file descriptions with literal ids. The harmonics case zeroes the fundamental through series[{22, phase}][0] and series[{28, phase}]. The monitor case fills series 1, 20 and 19 per phase, and series 17 and 18 on channel 4. The trailing comments ("voltage: x/0", "current: 0/0") are the only hint of what 22 and 28 mean, and most entries have no hint at all. The demo generators and the KLS8000 malformed-file tests use the same numbers, so one set of named identifiers in model/ids.h can serve all of them.

I include model/ids.h and replace the map keys with MeasureId names: kVoltageHarmonicAmplitude and kCurrentHarmonicAmplitude for 22 and 28; kVoltageRms, kVoltageThd and kFlicker for 1, 20 and 19; kUnbalance and kFrequency for 17 and 18. The key type is presumably an (int, int) pair, so the constants have to convert to int. A plain enum or constexpr ints would do that, and the ids.h definitions are worth a quick check. I keep each name tied to the same number it replaces, so the generated .pqa bytes do not change.

I am deliberately leaving some numbers alone. The first argument to Samples(1, phase, ...) and its siblings seeds the sample values and is not a map key, so renaming it adds nothing. The long id lists passed to Put and Measurements (22…33, 50001…) are layout tables that describe what the record type holds, so naming each element there would bury the comparison. The same applies to phase and channel indices such as 4, and to event codes like 27 and 33. Those can be named later if names exist for them.

There is no new behaviour to test. The existing round-trip comparison is the check: every case must still produce identical bytes and identical read-back fields. If a constant had the wrong value, the harmonics and monitor cases would fail to match their expected measurements, and that is exactly the guard I need.